Today the app's local scheme hands the packed page and its assets to any request that reaches it, whatever page the asking web view is showing. A page loaded from another origin, such as a plain http page, can pull in or reach that content. The local origin should answer only pages that are on the local origin themselves. The window's own load of its start page must keep working.

At present `on_local_request` takes any request for the scheme, parses its URI and looks up the asset through the `AppContext`'s provider. It never asks who is making the request. `build_app` registers the scheme as secure and CORS-enabled only. So nothing stops a document from another origin from loading, framing or navigating to `trama://localhost` content. Registering the scheme as local with the security manager makes WebKit keep other origins' documents from loading, framing or navigating to it. The window's top-level load of its start page is not a document's request, so it still goes through.

The engine still lets a synchronous XMLHttpRequest through, so I also check in the handler. I read the requesting web view's current URI and refuse with `G_IO_ERROR_PERMISSION_DENIED` unless that page is on the local origin. A missing view or a null URI counts as a refusal. I still need to confirm that the view's URI already points at the start page when its first request arrives.

I put the origin rule in a small helper beside `kLocalScheme`, away from WebKit, so it can be unit-tested. The rule is: scheme `trama` compared without regard to case, host exactly `localhost` with its case kept, and no port. The test should pin down a table of cases. Paths, queries and fragments are accepted, and so is an upper-case scheme. Refused are an upper-case host, a port, other hosts (including `localhost.evil`), http pages, `about:blank`, the empty string and junk.